Disconnecting the shop database overwrites the database files beside the tool without warning, even when those files hold another database's data. The user should be asked to confirm first and be able to back out. The tool's UI hook layer has no way to pose such a yes/no question today.

The hook registry holds an error reporter, a notifier and two file choosers. The application registers them at startup, and headless code falls back when they are missing: `notify` prints to stdout, for example. Nothing in it can ask a yes/no question, so `btnDisconnectClick` cannot confirm before `DatabaseTools::detach` overwrites files that belong to a different database. I add an `Asker` slot with a setter and an `ask(text, caption, owner)` entry point. `PosApplication` wires it to `Dialogs::ask`.

When no asker is registered, `ask` returns false, so the destructive path does nothing unless someone explicitly says yes. I prefer that to printing and assuming yes, because this question guards against data loss. Tests should pin three things: with no asker registered, `ask` is false. A registered asker gets the text, caption and owner passed through. When the asker answers no, the disconnect stops before any detach.